Today, when a file job is asked for while another is still running, the request is silently dropped, so the user's action just doesn't happen. Instead, such a job should wait and start once the running one has ended. That way no requested work is lost.

Right now FileJobRunner::run returns at once if m_run is set, so a second request made while a job runs is thrown away and its `ended` callback never fires. The header comment even states this: while a job runs, another is not started. Callers have no way to know their work was skipped. Rejecting the call with an error would just move the problem onto every caller. Holding on to the request is the fix: queue it and start it later. A deque keeps requests in order. The body of run moves into a separate start, and run either starts directly or appends title, work and ended to the queue.

In finish, after `ended` has run and jobEnded has been emitted, I take the next waiting job, but only if m_run is still empty. The `ended` callback or a jobEnded slot might itself call run and start a job, and that job has to be respected. A failure's message is shown before the next job starts. The header comment needs rewording.

The test should check that the second job's work runs only after the first is stopped. It should also check that the runner is still busy right after the first job's jobEnded, becomes idle later, and that the second job's `ended` reports Done.